The company block on generated forms needs to print either the domestic address or the foreign one, never both. A company with a foreign address must show only its uppercased country, with no state or ZIP. A domestic company must show state and ZIP but no country, even if a country value is still stored. Name and EIN digits must print as usual.

The company fields carry both a domestic pair, State and ZipCode, and a ForeignCountry, plus a ForeignAdr switch that says which one applies. A record can keep a stale country after being switched back to domestic, so the parameter builder has to consult ForeignAdr instead of emitting whatever is non-empty. I still need to check how AddCompanyParams handles this today. The fix is to branch on ForeignAdr: uppercase and emit ForeignCountry when it is set, otherwise emit the uppercased State and the ZipCode and leave the country out.

A test should pin both branches on one company: "Dover Bakery" with FederalID "12-345", state "de", ZIP "19901" and country "ca". With ForeignAdr false, expect CompName "DOVER BAKERY", State "DE", ZipCode "19901" and no ForeignCountry. The EIN must split into digit keys ignoring the hyphen, so EIN5 is "5" and there is no EIN6. Then I reset params, set ForeignAdr, and expect ForeignCountry "CA" with no State or ZipCode.